When a program image fails to load, all anyone gets is the program's own short message box ("cannot open" or "not valid"). That says nothing useful, especially from the headless runner or scripts: was the path wrong, was it a directory, was read permission missing, was the file too big, or is it just not an image? I want each failed load to keep a plain reason that names the file, while the message box stays as it is. Files dropped on the window should load exactly as a dialog choice does. Save states also need to know which image is loaded.

Today `loadFile` calls `checkImageFile`, turns an oversized but otherwise good file into `TooLarge`, and then shows either `kMsgCannotOpen` or the caller's invalid message before returning. If the check passes, it closes the old program and calls `readImageFile`, and a failure there gets the same two messages. The failure status is reduced to a `LoadResult`, and everything else is lost. The loader also never records which file it loaded. `open()` runs the dialog and the post-choice handling together, so nothing else can reuse the second part.

I don't want to widen `ImageStatus`, because `checkImageFile` and `readImageFile` probably have other callers and their statuses feed the message-box choice. Instead, once a load has failed, I ask the file system what is wrong with the path. A small helper checks the facts in order: the path does not exist, it is a directory, or it is not a regular file. After that the status decides. For `CannotOpen` the text comes from errno. For `TooLarge` it gives the size against `kImageBufferSize`. A file shorter than `kImageHeaderSize` is reported as too short, and anything else gets the "does not start with VRN and version 0x12" text. Checking the kind of path first means a directory is called a directory whichever status the check produced. The result is stored in `loadProblem_` as "path: reason".

errno needs care. I set it to zero before each of `checkImageFile` and `readImageFile` and copy it right after, so an old value can't be blamed and the `fs::status` calls in the helper can't overwrite it first. `loadProblem_` is cleared when `loadFile` starts, so it is empty after a successful load. The read-failure path covers a file that changed between the check and the read, and it gets its own description too. The `file_size` calls take an error_code. In the branches that use them the file was just seen as a regular file, so a bogus size is unlikely, though a race could still produce one.

On success I set `imagePath_` next to `imageLoaded_`. A failed load leaves the previous path alone, which matches the buffer: a refused file never reaches it. The save-state code probably uses this path to tie a state to its image. I'll add `resumedFromState()` for when a state is loaded over the buffered image. It sets the menu items to follow `programLoaded`, clears `lastEnd_` and asks for a repaint.

For dropped files I split `open()`. The dialog part stays, and everything after the choice moves into `openChosen`: make the path absolute, move the working directory, load with `kMsgInvalidFromDialog`, and whatever followed. The app's `DropFile` handler and the runner's `--drop` can then call it, so a drop behaves exactly like a confirmed dialog, working-directory move included. The header gets the declarations and the two new members, and the runner probably prints `loadProblem()` to stderr. That still needs checking.

Tests should cover each reason with its exact text. The cases are a missing path, a directory, an unreadable file (errno message), an oversized file with both numbers, a file shorter than the header, and a file of the right length with a bad magic. A successful load should leave `loadProblem()` empty, and one after a failure should clear it. `imagePath()` should stay unchanged after a refused file. A drop should move the working directory even when the file then fails.